The reflight and penalty dialogs have grown awkward. Their columns use fixed widths, so long names, club names or channel labels get cut off. Each window opens at a fixed size that can end up partly off screen. The participant panel in the reflight dialog shows only the short round label such as "1" or "1FO", which tells the user very little. Both dialogs also carry their own copies of the same competition-binding, positioning and "rounds changed" handling. I want columns sized to their content, dialogs that stay on screen, full round names in the panels, and one shared implementation.

Today TReflyForm is a plain QDialog. It holds a WettbewerbBindung, remembers xPosWin/yPosWin through SetWinPosAndWettbewerb, hides itself in WettbewerbSchliesst, and in Zeigen rebinds to the current DurchgangNr, moves, resizes to GetFontFactor(750) by GetFontFactor(500) and shows, raises and activates itself. The same plumbing is in TStrafpunkteForm, which has its own MeldungRundenGeaendert text. Both OkButtonClick methods check IstAktuell against GetAktWettPtr() and RundenGeaendert before they write anything. Two copies of this logic will drift apart, so I'm moving it into a common base, TRundenDialog. Its constructor takes the window title and the dialog-specific "rounds changed" message. It provides RundeBinden(width, height), WettbewerbPtr, AktDurchgangNr, SchreibbarerWettbewerb and Vorne. Both headers then drop their QDialog and WettbewerbBindung includes, the bindung_ and position members, and the accessor one-liners.

In this file Zeigen gets its competition from RundeBinden with the old sizes. OkButtonClick reduces to one check on SchreibbarerWettbewerb(), which I expect to cover both the is-this-still-current test and the changed-rounds message that the dialog used to raise through UiMeldung. That is why the UiHooks include can go. The base class still needs a careful look to confirm that it shows the message and returns null in exactly the cases the old code handled, because otherwise a stale round could be written. I also clear teilnehmer_ at the very start of Zeigen, so an early return with no competition cannot leave old rows behind.

The fixed widths are the visible bug. 72 or 44 for the first column, then 44, 120, 100 and 48 for the channel were guesses that break with longer names or a larger font factor. I'm adding helpers next to the list code. SpalteEinpassen takes the widest of the header text and the given cell texts, with a floor. SpaltenEinpassen does this for every column of a grid. ListeMindestbreite sets a minimum width from the column sum, frame and scrollbar. DialogEinpassen grows the dialog to its layout's minimum, caps it at the available screen area and clamps its position onto that screen.

The reflight grid starts mostly empty, so fitting it to its own contents would make it too narrow. Instead I fit the participant grid first and copy its StartNr, Name and Verein widths across, since the same people move between the two lists. I fit the role column to ReflyRolleVerursacher, which is probably the longer role text. I fit the channel column to the channels of all listed participants, and I seed that list with the Kanal2G4 label so it has a sensible width even when no participant resolves. Rows with EdvNr 0, or whose participant cannot be found, are skipped.

For the labels, both panels in the reflight dialog now use the long form from GetDurchgangBezeichner(w, AktDurchgangNr(), false, true), prefixed "Reflight - " and "Teilnehmer - ". The penalty dialog does the same with "Strafpunkte - ".

Tests should cover these points. After Zeigen every column is at least as wide as its header and its longest cell. The reflight grid's shared columns match the participant grid's widths. A dialog larger than the screen is shrunk and moved fully onto it. Both panel texts carry the full round name. Pressing OK after the rounds have changed applies nothing and shows the dialog's own message, while the normal case still calls ReflyUebernehmen for the bound round and then hides the dialog.